The test that checks custom header patterns survive a restart takes a shortcut. It sets the combo box's edit text directly and calls the key handler itself, so it never goes through what a user actually does: pick the custom entry, read the hint, type into the field and press Enter. That flow is only covered by a separate test on a bare pattern chooser, away from the real form. I want one form-level test that follows the real typing path from start to finish and then checks that the result reaches the page text and persists. The repetitive settings setup in the missing-values test should also be made shorter.

Right now `patternsAndFontsSurviveARestart` fills 300 pages and selects `Patterns::CustomEntry` on the header choosers. It then calls `ComboBoxClick()`, writes "Page .page of .numpages" with `setEditText`, and asserts that `ComboBoxKeyDown(Qt::Key_Return)` returns true. Calling the handler directly shows the handler's logic works. It does not show that a real Return press in the combo's line edit reaches that logic. It also never checks the hint dialog or whether the combo turns editable and then read-only again. Those checks live only in `customPatternIsTypedUntilEnter`, which builds a standalone `PatternChoosers` under a throwaway parent widget. That is not how the form builds and wires the chooser.

My plan is to fold the typing checks into the form-level test and rename it `customPatternIsTypedUntilEnterAndSurvivesARestart`. After the click, the test checks the first recorded message: it must be the three-line instruction text with its `\r\n` separators. It then verifies the combo is editable and sets the text on `lineEdit()` the way typing would. It sends Return with `QTest::keyClick` on the line edit, so the event goes through Qt's real dispatch and not through a direct method call. Finally it checks the combo is no longer editable and holds 9 entries. The existing checks on `PositionText(3, 2)` and `PositionDrawingFont(3)` then confirm the typed pattern actually drives the output.

For the message I use `messages.value(0)` and not `first()`. If no message was recorded, `value(0)` returns a default entry, and the comparison fails with a readable mismatch instead of undefined behaviour on an empty list. The old test also asserted the message count was exactly 1. In the form context other dialogs might already have been recorded, so I only check the first one. Whether earlier steps in `fillPages` can raise a message still needs a look. If they can, index 0 would be the wrong one to check.

Once the form-level test covers this, I drop the standalone test. Keeping both would duplicate the flow. The standalone one also asserts details that depend on its own artificial setup: `setCustomPattern(QString(), 0)` first, a change counter hooked onto `OnPatternsChanged`, and `currentIndex()` equal to `Patterns::CustomPatternEntry` after the click. Those checks go away. If the single-fire `OnPatternsChanged` notification is important, it is probably already covered indirectly, because the form's position text updates. That is worth confirming before I delete it.

Separately, `missingValuesTakeTheirDefaultsAndOnlyOneTicks` writes seven keys under `PrintSettings::Key` with seven almost identical `writeString` calls. I replace them with one space-separated string of `KEY=value` pairs and a loop. The loop splits on spaces and uses `section('=', 0, 0)` for the key and `section('=', 1)` for the value. No value contains a space or an equals sign ("yes", "2.5", "big", "1", "0"), so parsing is unambiguous. All seven entries, CMCB, INCB, HLCB, LMED, LFCB, RFCB and RHSZ, must keep their exact values so the later assertions on defaults stay meaningful.

What the tests should pin down: the hint text appears when the custom entry is clicked, the combo is editable only until Enter, a real Return key commits the pattern and restores 9 entries, and the committed pattern shows up in page 2's header text with the page count. That last check runs before the restart part of the test, which stays as it is.